Some JavaScript literals compile to C++ that means something different. Integer literals beyond 2^53, such as 123456789012345680000 or 0x10000000000000000, are copied as written and become C++ integer literals too large for any integer type. A literal that overflows a double, like 1e400, comes out as null. One that underflows, like 2e-400, makes the compiler warn. String literals containing a NUL character are cut short at the NUL. Regex literals become undefined with no diagnostic. Each of these should either yield the value Node would produce or be reported as unsupported.

Today `numberText` returns the raw source spelling whenever it is hex or passes `isPlainDecimal`, and otherwise falls back to the parser's JSON value. This only asks whether C++ can parse the spelling. It never asks whether C++ reads the same double from it. Integer spellings are where this breaks. An unsuffixed integer literal in C++ is an integer type, so anything past 2^53 either overflows or loses its exact conversion before reaching `JS_NUM`. `emitLiteral` also tests `is_null()` before `is_number()`. Because the parser's JSON has no Infinity, 1e400 arrives with a null value and is emitted as `JS_NULL()`.

I'll work from the double the literal actually denotes, not from the JSON value. A small `literalValue` helper will strip numeric separators and recognise the 0x, 0o and 0b prefixes plus legacy octal (a leading 0 followed only by octal digits). It accumulates digits for those bases and uses `strtod` for everything else, returning false if the spelling isn't a number. That way 019 still parses as decimal 19, and the existing expectations stay intact: 017 stays as written, 0x1F and 1.50e3 keep their spelling, and 1_000 becomes 1000.

With the value in hand, `numberText` chooses a spelling. Infinity becomes `__builtin_inf()`. The source spelling is kept only when it is hex or plain decimal, is not an integer spelling at or above 2^53, and has not been lost. Lost means the value is subnormal, or it is zero even though the mantissa has a nonzero digit. That is the case where C++ warns and JavaScript silently rounds. Otherwise a whole value below 2^53 is printed through `long long`, so 2e-400 becomes 0. Anything else uses the shortest round-trip decimal from the JSON dump, provided it contains a dot or exponent so C++ reads it as a floating literal; failing that, it uses `%a` hex-float. I prefer this to always printing `%a`, because shortest decimals like 1.2345678901234568e+20 keep the generated code readable, and `%a` only covers the leftover case.

In `emitLiteral` I'll move the number branch ahead of null. A null value whose raw text is non-empty and not "null" counts as an overflowed number and goes through `numberText`. A regex literal is currently emitted as plain `JS_UNDEFINED()` with no warning. It should get a `diagUnsupported` call and the same stub comment that BigInt literals get. `JS_STR` takes a C string, so a value containing '\0' loses everything after it. For those strings I'll emit `js_str_len` with the escaped text and the byte length; the runtime header needs that declaration and an implementation. The `FunctionExpression` branch will now call `functionExpressionValue(node)` so the function carries its name, probably through `js_native_fn_named`. That helper still has to be written on the emitter side.

The edge cases I want to check are these. A literal with no raw, or a raw that `literalValue` rejects, falls back to the old JSON dump. Zero spelled "0.0" or "0e5" is not treated as lost, since the mantissa has no nonzero digit. Literals are never negative here, so the comparison against 2^53 only needs the upper side.

Tests should pin down 123456789012345680000 and 0x10000000000000000 becoming their shortest decimals, a null-valued 1e400 becoming `__builtin_inf()`, and 2e-400 becoming 0. They should also check that the regex output carries the comment and that stderr contains the "Feature: regular expression literal" line, and that 'a\0b' becomes `js_str_len` with length 3. The existing spelling cases should keep passing.